The test sources are not laid out the way the project's formatter would lay them out. Some one-line test bodies are spread over three lines, some initializer lists run past the line limit or are aligned by hand, and adjacent string literals are kept together on one line. As a result, running the formatter over the tree produces a lot of unrelated churn, and real edits get buried in whitespace noise. The test files should be brought into the formatter's canonical layout without changing what any test checks, what its cases are called, or which bytes each case feeds in.

This file holds parameterised tests for text decoding, plain-paragraph joining, source-kind detection, CP437 blocking and magazine escaping. Its current layout was written by hand. The `DecodeText` and `EscapeMagazine` bodies are single statements split over three lines. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis. The `LongLinesAreParagraphs` case runs well past the width of the lines around it. None of that is wrong for the compiler, but it differs from what the formatter produces, so every format pass rewrites these lines. The other test files in the tree have the same problem, so I am reformatting them all in one go, the import, install and file-reading tests included, rather than leaving a mix.

The job is to apply the formatter's output and accept it. I am not trying to hand-tune a layout I happen to prefer. Hand-adjusting each file would only drift again on the next edit. Short test bodies collapse onto one line. `INSTANTIATE_TEST_SUITE_P` arguments align under the first argument in `DecodeText`, while `PlainParagraphs` keeps its open-paren break and only gets the long case and the `ControlCharactersAreSpaces` case wrapped. The `SourceKind` case table gets its column padding adjusted.

The detail that needs care is adjacent string literals. In several places the inputs are written as two literals side by side, such as the byte-order mark followed by "abc", "a\x1a" followed by "b\tc\x7f", and the arrow glyph bytes followed by "b...". They are split on purpose. A hex escape in C++ consumes every following hex digit, and "a", "b" and "c" are hex digits. If the pieces were merged into one literal, the escape would swallow the letters and change the bytes under test. The formatter puts each piece of such a concatenation on its own line, which looks odd, but it keeps them as separate tokens, so the bytes stay the same. I must not "tidy" this by joining them. The same applies to the Ctrl-Z and UTF-8 cases in the file-reading tests and to the prefix path with "\xC3\xA9" followed by "fix" in the install test.

Other edge cases are easy to overlook. The case name strings, like "Utf8Kept" and "ControlCharactersAreSpaces", feed the naming lambda, which is unchanged, so test names in reports stay the same. The `long_line` concatenations in `PlainParagraphs` only gain a line break inside the braced initializer, and operator order is untouched. In the `SourceKind` table only the spacing between columns changes. The entries and their order stay as they are.

Beyond these test files, it is probably worth checking that the formatter configuration the project uses is the one applied here. Otherwise someone else's run would undo this. I should also confirm that no non-test sources still disagree with it, and that CI or editor setups pick up the same style. I should not touch any logic while doing this.

To verify, the whole test suite should build and run with the same set of test names and the same outcomes as before. That confirms no literal was merged or altered. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable. Any later diff to these tests should then contain only real changes.